The editor's state dump that the headless runner writes has no way to say whether the maps have edits that saving would write. Tests and tools should be able to see that, so the JSON line needs an "unsaved" flag. Undoing back to the saved state should read as unsaved false.

WriteEditorState prints one JSON line. It holds the menu message, the selected menu entry, the picker column and row, and the undo history's current and top positions. That is enough to follow the undo history. It is not enough to know whether anything differs from the file on disk, because undo positions say nothing about the slots and numbers, and they say nothing about a save that has already happened. The map list code can now answer that question with HasUnsavedChanges. That function compares what saving would encode against the bytes last loaded or saved, so I only need to report it. I don't want to rebuild the answer here from undo counters, because that would get the slot and number edits wrong.

The dump is only for reading, and HasUnsavedChanges takes the state as const and does not store the slots into the map, so printing it changes nothing. I will include editor/map_list.h and add "unsaved" at the end of the object, formatted through the existing Bool helper the same way as the other boolean fields. A load that failed reports false. A test of the dump should check that the key flips after an edit and goes back to false after an undo or a save.